Deciding whether a balloon click is real currently lives in the tray icon's own glue code, so no tests cover it. In an X11 notification area, Qt reports a click on the icon as a click on its balloon too. Over D-Bus, it reports a click on any program's notification as one on ours. Only a click on the balloon itself, including our own desktop notification, should open the grid. A click on the icon should only take the balloon away. This needs to be pinned down by tests next to the other tray behaviour.

Today SysTrayIcon keeps an iconPressed_ flag. IconMouseWatch holds a reference to it and sets it on a press and clears it on a release. A right double click clears it and is turned into a right click through a lambda. The activated handler also clears it. The messageClicked handler then reads that flag and the D-Bus case by itself. Because all of this sits in SysTrayIcon, the tests for TrayState, which already cover clicks, the area going away and the waiting balloon, cannot reach it.

I want to move the decision into TrayState. It gets IconPressed(bool) and BalloonClicked(toldByQt, overDBus), plus two callbacks: BalloonClick and BalloonTakenByIcon. The rules are these. When Qt reports a click over D-Bus, it is dropped, because our balloon there is our own notification, which reports its clicks itself. When Qt reports a click while a button is down on the icon, the click took the balloon away, so BalloonTakenByIcon runs and SysTrayIcon clears balloonShown_. Everything else is queued as BalloonClick, so the grid opens after the event that reported the click and not inside it. IconMouseWatch then only needs a TrayState& in place of a bool reference and a lambda, and the right double click calls Clicked directly. The activated handler calls IconPressed(false).

The test should check four things. First, a press, a Qt balloon click and a release give no BalloonClick and exactly one BalloonTakenByIcon, even after processing events. Second, a Qt click over D-Bus gives nothing. Third, a Qt click with no press, followed by our own notification's click (toldByQt false, overDBus true), gives two BalloonClicks. Fourth, those two clicks arrive only once events are processed, not synchronously.